Threadless blocks get different colours depending on the output. The JEF/encoder path cycles an eight-colour Janome fallback by block number. The SVG and PNG renderers paint every such block mid grey, so neighbouring blocks blur together. Every output should use the same per-block fallback colours, keeping blocks distinct.

Today BlockThreads::color in this file returns the thread's colour masked to 0xFFFFFF when it exists. Otherwise it indexes a file-local kFallbackColors table (black, red, blue, green, orange, purple, yellow, brown, all Janome palette entries) by block modulo its size. The run collector behind the SVG and PNG writers has its own rule: it falls back to kNeutralThreadColor, a single grey 0x808080, for every block. Two rules for one question means a design renders one way and exports another, and grey hides block boundaries.

I could make the renderer reach into this file's anonymous namespace, but that table is private here. Moving it to a shared codecs header with a block-indexed function gives both callers one source. The Janome-palette property still matters for JEF output. The grey constant goes away. The modulo wrap for blocks past eight must stay. The SVG and PNG tests should now expect block 2's fallback, 0x0B2F84, instead of grey.